Border sides, line styles and alignment in cell styles are passed around as free-form strings. A typo such as "lft" or "thn" compiles fine and quietly does nothing. Border edges, line styles and alignments should be checked at compile time. Line styles that the model does not name, such as "wavy", must still read back from the styles file exactly as they were written.

Right now a Border is keyed by side names like "left" and "top", and a BorderSide holds its style as text like "thin". That is why the style-interning test builds two borders with string keys. The test's point is that the order in which sides are set is part of the intern key: b1 sets left then top, b2 sets top then left, and the two must intern to different entries. Moving edges and line styles to enums must not collapse that order. So Border probably needs to keep insertion order rather than a fixed edge order, and this test checks exactly that.

Everything that builds borders has to switch over, including the format commands, the XML reader and writer, and the tests. For unknown line styles, the reader and writer tests need an Other value that still keeps its original name. In this test I only swap in BorderEdge::Left/Top and BorderLine::Thin. The expectation stays EXPECT_NE on the two intern results.